The tarnik-cli help text comes out in Russian only, whatever the user's system language is. That covers the tool overview, the per-command help, the common option descriptions and the exit-code summary. An English-speaking operator running tarnik-cli --help or tarnik-cli help COMMAND gets nothing they can read, while the GUI already follows a program language. The help and common-option descriptions should follow the system locale the way the rest of the program can. English should be offered when the locale asks for it, and Russian should stay as it is for Russian users.

Right now every user-visible string in this file except ExitCodesHelp is a QStringLiteral holding Russian text. That covers the descriptions in CommonOptions, the head of ToolHelp, the section titles "Общие параметры" and "Параметры", the port and speed note, and the "%1\n\nВызов: tarnik-cli %2\n" line in CommandHelp. ExitCodesHelp is a plain char array turned into a QString with QString::fromUtf8. None of these ever reaches a translator, so even with a translation installed the output cannot change. The entry point also installs no language at all, so the fix spans main and this file.

For the entry point, main should call InstallLanguage(app, QString()) right after the application name and version are set and before RunCommandLine runs. Passing an empty string presumably means "take it from the system". It has to happen before anything is printed, or early messages would stay Russian. This is also why the strings here must be looked up each time they are built. They must not be frozen into statics at load time. CommonOptions already builds its list on each call, so wrapping each description in QCoreApplication::translate with the context "Commands" is enough. The option names and short forms are not prose and stay as QStringLiteral.

I use QCoreApplication::translate and not tr() because these are free functions with no QObject. One fixed context, "Commands", keeps all of them together for the translation tools. ExitCodesHelp is the awkward case. It is a namespace-scope constant shared by ToolHelp and CommandHelp, so it can't call translate at definition time. I'll make it a const char* marked with QT_TRANSLATE_NOOP("Commands", ...) so lupdate still extracts it, then pass it through QCoreApplication::translate with the same context where it is used. The context in the macro and in the call must match exactly, or the lookup quietly falls back to Russian. The multi-line ToolHelp head and the port paragraph stay single concatenated literals so translators see each one as a whole. In CommandHelp, the "%1 ... %2" placeholders stay inside the translated string so the word order can move.

Some text is not covered by this file. Command summaries and per-command option descriptions come from Commands(), and whether those are translated needs a separate look. The catalogue reader's errors and band label ("%1 - %2 кГц") go through translate in their own context, "CatalogueReader", in another file. ProgramLocale should switch to an English/US QLocale when ProgramLanguage() reports English. A .ts/.qm file with the English strings has to exist and be installed somewhere InstallLanguage can find it. Otherwise every lookup returns the Russian source, which is the right fallback but hides whether the feature works.

Edge cases: a locale that is neither Russian nor English should probably stay Russian, since Russian is the source text. LANGUAGE and LC_ALL can override LANG, which matters for tests. The trailing newlines and leading "\n" inside translated strings are part of the layout, so the English translations have to keep them.

For tests, the harness needs a way to run tarnik-cli with controlled locale variables. It should start from the system environment, strip LANG, LANGUAGE and every LC_* entry, then set only the variables given. That keeps the developer's own locale from leaking into results. A test should run --help under LANG=en_US.UTF-8 and check for the English header and exit-code text. It should do the same for a command's --help. Under a Russian locale the output must still match today's Russian text, so existing expectations keep passing.